Every dialog in the app builds its own OK/Cancel pair the same way: two push buttons named "OKBtn" and "CancelBtn", OK as the default, wired to accept and reject, and usually placed right-aligned in a row. TAngularRelations repeats that block word for word, as do several other dialogs. Keep the behaviour, object names and tab order exactly as they are, but build the pair in one shared place so the dialogs cannot drift apart.

Right now the TAngularRelations constructor creates `ok` with the caption "&Ok" and `cancel` with "&Cancel". It sets their object names, makes OK the default, and connects them to QDialog::accept and QDialog::reject. It then puts a stretch and both buttons into a new QHBoxLayout, which goes into `top`. TRotateDlg, TPreferencesDlg and TVectorOptions carry the same block, differing only in caption, while TDiagramDlg and TMarkDialog create and wire the same pair but lay it out themselves, and TMarkDialog parents it to a column widget. The captions really do differ ("&Ok", "&OK", "OK"), so the helper has to take the caption as an argument rather than pick one.

I'm moving the block into a shared dialog_buttons header. It has a row builder, OkCancelRow, and a bare pair builder, MakeOkCancel, for dialogs like TMarkDialog that put other buttons in the same row. This dialog still needs the button pointers for setTabOrder (list, ok, cancel, box1_, and so on), so the row builder can report them through an optional out-parameter. Tests should pin down that the "OKBtn"/"CancelBtn" names still resolve and that OK is still the default. They should also check that clicking each button accepts or rejects the dialog, and that the tab sequence is unchanged.